The level-report benchmark that dispatches a decoded report and then drains the JUCE message queue reports a "messages" counter, but nothing ever checks it against anything. What's wanted is for that benchmark to show up in the comparison report next to plain dispatch, so the cost of the queued notifications is visible and tracked rather than buried in a counter nobody reads.

Right now LevelReport_DispatchAndMessages cycles through the decoded packets and calls app.dispatch on each one. After each dispatch it loops on juce::dispatchNextMessageOnSystemQueue(true) until the queue is empty, incrementing a local messages count. At the end that count is stored as a per-iteration average counter. The comparison table lists LevelReport/Dispatch, under a budget, and the other level-report pairings. So the dispatch-plus-notifications case has no peer, and its extra counter is only diagnostic noise. I'll drop the counter and the local that feeds it, and keep the empty drain loop so the timing still covers the queued work.

Then I'll register a VELD72_COMPARE that sets LevelReport/DispatchAndMessages against LevelReport/Dispatch with a 0.0 threshold, matching the JUCE-vs-liblo decode entry. I'm choosing a comparison over a fixed budget because what matters is the overhead relative to bare dispatch, not an absolute figure. The benchmark sits inside a preprocessor conditional, so the comparison entry probably needs to cope with that benchmark being absent from a run. That still needs a look in BenchComparisons.